Scripted runs have no checks for two kinds of bad Output setting. One is a sub-folder name for the photos' folders that climbs out with "../.." or is an absolute path. The other is an upload to a server that cannot be reached. Both should be covered. A bad sub-folder name should be refused with exit status 3 and a reason on stderr, and nothing should be created outside the photos' folders. A failed upload should end with status 2, keep the written file on disk, and print a "delivery failed" line giving the cause, so callers can tell partial success from full success.

The statusOfRuns test is data-driven. Each row names a kind of run, the exit status expected and how many files should be written. For kinds such as "baddest" or "pictures", the test body only changes the destination folder before it writes the script with ScriptText. For status 3 it already requires a non-empty stderr. What it cannot do is put other Output properties into the script: ScriptText writes Destination 1 and a fixed set of properties. So I'm giving ScriptSetup a list of extra Output name/value pairs, where a Destination entry replaces the default 1. That keeps the script builder in one place instead of patching the XML text in the test.

For the sub-folder rows I set folderStruct to 3, which I take to be the layout that uses a named sub-folder under each photo's folder. OutputFolder is either "../../ESCAPED" or an absolute path under the test root. I expect status 3, no files, and "is not usable" in stderr. I also check the places the name could have landed if it were obeyed: ESCAPED in the root and in the root's parent, and "abs" in the root and under the input folder. A test that only checked the status would pass even if a folder had been made before the refusal.

For the upload row I use Destination 3 with SaveOnDiskFTP 1, a local host, and a port from ServerFixtures::FreePort, so that nothing is listening. The row expects status 2 and one file kept on disk. It also expects stdout to contain the exact line "glimmerbox: delivery failed: the upload to … did not complete: Couldn't connect to server". The leading newline makes sure it starts a line. A free port can in principle be taken between picking it and connecting, but that risk is small enough to accept here.